When a settings or list file is rewritten, the program clears away temporaries that an earlier, killed write left beside it. It recognises those temporaries too loosely, so a user's own files whose names begin with a dot and the target's name (".option.ini.backup", for example) can be deleted. A settings file that the user keeps elsewhere and reaches through a symbolic link also fails: the write turns the link into a plain file. Only real leftovers should be removed. A linked file should stay a link, and the file it points to should receive the new contents with its permissions unchanged.

Today the temporary for a target is named as a dot, the target's name, a dot, and six random characters. The sweep that runs on the next write matches that prefix, and the current test does the same when it lists temporaries: any name starting with ".歌单 列表.txt." counts. Its "held" file, ".歌单 列表.txt.Zz09aB", and its other-target file, ".other.txt.abcdef", follow that old shape. The trouble is that a user who keeps ".歌单 列表.txt.backup" or ".歌单 列表.txt.orig~1" beside the list has named those files in a shape the sweep claims, so the sweep can delete them.

The cause is that the temporary's form carries nothing that a person would not type. I mean to give it a marker, "cvtb~", followed by exactly six alphanumerics, and to treat a name as a temporary only if it matches that whole form: leading dot, the exact target name, ".cvtb~", six characters from [A-Za-z0-9], nothing after. The alternative the code suggests is to keep the loose prefix and guess by suffix length. That still catches ".歌单 列表.txt.Zz09aB" and anything else six characters long, so it does not solve the problem. A single predicate, which the other tests call IsTemporaryName(name, target), should serve both the sweep and the code that makes the temporaries, so the two cannot drift apart. One consequence is that temporaries from before this change, in the old shape, are no longer swept. They look exactly like a user's file, so I cannot tell them apart safely.

The edge cases belong in the kept list. A hyphen inside the six characters, five or seven characters, a missing leading dot, another target's temporary, and "cvtbcopyrights" without the tilde must all survive a write. The temporary held under flock by a live writer, now named ".歌单 列表.txt.cvtb~Zz09aB", must survive as well. The test's temporaries() helper has to filter on the new prefix and skip the kept names. Otherwise the ".cvtb~" look-alikes among them would count as leftovers, and the expectation that only the held file remains would fail.

The link problem is separate. Writing a temporary beside the path and renaming it over the path replaces the link entry itself. The link becomes a regular file in the data folder, and the file elsewhere goes stale. The fix is to resolve the link first and work on the file it leads to. The temporary goes in that file's folder, so the rename stays within one filesystem and leaves nothing in the data folder. The mode is copied from that file. A relative link has to be resolved against the link's own folder, not against the working directory.

The test should pin two cases. The first is a plain ReplaceFileAtomically through a link holding the full path. The second is a WritePrivateProfileStringW write through a relative link, which probably goes through the same replace path but is worth confirming. In both cases the link must still be a link with the same target text, the far file must hold the new contents, and its mode must stay 0640. Each folder must hold exactly one entry afterwards. The ModeOf and EntriesIn helpers still need a look to make sure they exist in this file.

Elsewhere, the copy of the player's database and the startup settings writes need the same naming, and their tests show that. Any other code that names or sweeps temporaries should probably be checked for the old prefix match.